Several files have drifted from the project's formatting style. In the query-reading tests, many table entries put the input text and the expected error message on a single line that runs well past the line-length limit. One helper's return expression does too. Source and header files have the same kind of drift: over-long lines, misaligned trailing comments, and unsorted using-declarations. I want everything reformatted to the project style without changing behaviour. Every expected message must keep its exact text, so that diffs stay readable and a formatting check over the tree comes out clean.

The tests in this file are table-driven. Each `Case`, or pair, holds a JSON text and the exact message the reader should produce, usually on one line. Many are short. Others are not: the control-character message, the `order_by` type and length errors, the `grain` variant list, the quoted-string-as-Query case, the two unknown-field cases, and the seven- and eight-element positional arrays. All of these overrun the limit. So does the `read_range` lambda, which builds "ok start..end" from `time_range` in one expression. Two of the unknown-field entries already use adjacent string literals, but they hang them off a deep continuation indent that the formatter would not produce.

This is only line length and layout. Nothing about the parsing or the messages is wrong. The same pass reaches the other files. In the renderer, an `if` with an initializer gets wrapped, and the `OutputColumn` aggregates passed to `push_back` are laid out one member per line. There is a stray blank line before `Term` and a misaligned trailing comment in `GroupNames`. The header's field comments get aligned and the `generate_sql` overload declaration gets rewrapped. In the compile tests, the `using testing::` lines get reordered and a couple of long calls and a range-for over literals get rewrapped. I treat all of it as one mechanical formatting pass.

My approach is to break each overlong entry at the comma after the input text. The expected message goes on a continuation line, indented one past the opening brace. That matches entries in the same table that were already wrapped, such as the `asc` unknown-field case and the u64 overflow case. Where the message alone still does not fit, as in the `grain` variant list, I split it into adjacent narrow-string literals. The compiler concatenates those, so the value stays byte-identical. The alternatives the code suggests are worse. Turning formatting off around the tables would leave them inconsistent. Shortening or paraphrasing messages would weaken what the tests pin down. Moving the strings into named constants would separate each input from its expectation.

The edge cases are all about keeping the strings exact. Raw strings such as `R"(invalid type: string "a", expected struct OrderBy)"` cannot be split, so they move whole to the next line. At every split point between plain literals, the trailing space has to stay on the first piece, as in "`quarter`, " followed by "`year`". Otherwise the joined message changes and the test fails for the wrong reason. In the lambda I break at a `+`, with the continuation aligned under the first operand. The mixture of `std::string` and `value_or` results is unchanged, so the evaluation order and the result type stay the same. The comment about members being read in byte order stays where it is, above the entries it describes.

Nothing outside formatting has to change. No identifiers, signatures or includes move, apart from the order of the two `using` declarations, which is probably harmless because both name the same namespace. I should still look over the rest of the tree for other overlong lines, so the whole project ends up consistent rather than just these files.

No new test is needed, since behaviour is the point that must not move. The existing suites, `QueryJsonText`, `QueryRead` and the `Compile` cases, must pass exactly as before. That is the real check that every split literal still joins to the same message. I also want the formatter run in check mode to report these files clean and stable, so that a second pass leaves them untouched.